The COM automation server misbehaves in several ways that script hosts, especially Wine's, run into. Invoke without an EXCEPINFO does not report a method's failure as DISP_E_EXCEPTION. A refused call can leave the caller's stale value in the result. A date past the calendar's end comes back as E_INVALIDARG instead of a type mismatch. A by-reference variant that points to itself is not refused. The objects offer no IProvideClassInfo, and their type information carries the interface's name, not the class's. Hosts that never release class factories keep the DLL loaded. Saving under 243- and 255-character names is untested. The client test should pin all of this down.

Today this client test keeps its own pass/fail counters, a `check` helper and a `hex` formatter, and prints the summary itself at the end of `wmain`. Other test programs will want the same reporting, so I am moving that into a shared report header and pulling in `report::check` and `report::hex`. `wmain` will return `report::finish()` instead of printing the counts. `checkHr` stays as it is and keeps building on `check`.

The dispatch checks stop short in several places. After the failing Save with an EXCEPINFO, nothing tests the same call without one. The invoke helper currently returns the method's own HRESULT when `exception` is null. A host that passes no EXCEPINFO expects DISP_E_EXCEPTION and then reads the error information itself. So the test calls member 0x60030003 with a null EXCEPINFO, expects DISP_E_EXCEPTION, and checks that `errorInfo` still yields "Velloran" and "Path not found". The result is an [out] parameter, but `invoke` only initialises it after the argument checks. An unknown member or a non-null interface id can therefore hand back whatever the caller left there. I seed the result with VT_I4 7 before each of those calls. I then expect DISP_E_MEMBERNOTFOUND and DISP_E_UNKNOWNINTERFACE, with VT_EMPTY left behind.

Two coercion edge cases need pinning. In the first, a VT_DATE of 1e300 is put into a String property. VariantChangeType answers E_INVALIDARG there, and `coerce` passes that straight through, while a host expects DISP_E_TYPEMISMATCH. In the second, a VT_VARIANT|VT_BYREF whose reference points to itself holds no value at all. I test it both as a property put and as a method argument, and expect a type mismatch rather than a hang. That depends on `valueOf` giving up on such a chain and returning null, and the callers that dereference its result need a null guard.

Type information needs its own section rather than the lone GetTypeInfo check at the end of `dispatch`. That check currently expects the name "_cDocument". A host that shows the object's type wants the class's name. The test should hold that GetTypeInfo gives the interface's TKIND_DISPATCH description with its IID and members, named after the class. IProvideClassInfo should give the coclass itself, with the CLSID and TKIND_COCLASS, and refuse a null pointer with E_POINTER. I loop over cDocument, cBorder and cDrawingText, so the test covers more than one class. The `typeName` helper reads the name, the GUID and the kind from one ITypeInfo.

For long names I save to 243- and 255-character file names in a temp subfolder, so the full path is longer than MAX_PATH. I save once to create the file, change the Title, and save again to overwrite it. Then I compare the file's contents with `rtfOf`, after cutting out the section from `{\creatim` to `{\version`, since the two outputs may carry different times. I also check that the folder holds only that one file afterwards, so no temporary copy is left behind. The test does its own cleanup because Wine's scripting runtime cannot delete such files.

Finally, the unloading test currently expects S_FALSE from DllCanUnloadNow while a factory is held. Wine's script engines ask for a class object repeatedly and never release it, which would pin the DLL for ever. The intended behaviour is one factory per class: asking again for CLSID_cParagraph returns the same pointer, and CLSID_cText gets a different one. A held factory no longer blocks unloading, so the test now expects S_OK, and LockServer remains the way to keep the DLL loaded. The server side probably needs a per-class cached factory that does not count toward the module's lock count; I still need to check how the factory counts live objects now.